The folder list builds its path rows wrongly. On Windows it splits only on '/', so backslash paths come out as one row, and a drive root such as "C:\" loses a letter. Doubled or trailing separators give empty rows. Each folder from the root down should appear once, with its right path.

Today DirectoryListBox::Build adds the root row, then walks m_directory with find('/'). It starts at 1 when the root is "/" and at root.size() + 1 otherwise. That skip of one is right for a root like "/media/usb", but a root that already ends in a separator, such as "C:\", drops the first letter of the next name. Because only '/' splits, a Windows path like "Z:\tmp\a\start" never divides. Each doubled '/' in "//srv//a/" gives an empty row, and a trailing '/' gives an empty last row.

I'll move the splitting into a pure helper beside the other path rules. It returns views into the root and the folder and starts at the end of the root. It splits on the system's separators and skips empty names. Build then only counts levels from -1. The fallback root and the empty-folder default should use PATH_SEPARATOR instead of a literal '/'. Table tests on both systems should pin down:
- a folder equal to its root giving one row;
- doubled and trailing separators;
- a multi-part root;
- mixed separators on Windows;
- a backslash kept inside a POSIX name;
- non-ASCII names.